Today the cached (KV) step trusts a tensor's shape to describe its storage. A session given cache tensors whose shape claims more or fewer values than they hold, or linear inputs and weights built that way, should be refused as misshapen before anything reads them. An embedding row whose sum of squares overflows should be refused rather than silently normalised to zeros. An observer must not be able to step, reset, re-prefix, replace the cache of, advance or restore the session it is observing mid-step. After any refusal the session must be exactly as it was, and reading, saving and forking it must keep working.

The cached step probably checks each cache tensor's shape against the session's expected key and value dimensions, but not whether the stored data has that many values. A Tensor is a plain record whose data vector can be swapped independently of its shape, so setCache can hand the step a key tensor that claims a full shape while holding fewer values, or more. Every later index computed from the shape then trusts storage that may not be there. I want the existing refusals to cover this as well. That is invalid_state with "cached key shape does not match session" or "cached value shape does not match session", and the same for cachedLinear's input and weight. The check belongs in the shape comparison, so storage that is too short and storage that is too long both fail the same way before anything is read.

A natural alternative is to enforce the shape/storage invariant inside Tensor itself. The rest of the code treats tensors as open records, though, and the operator tests already expect each consumer to check what it is given. RMSNorm and RoPE report a mismatch as an invalid shape. I follow that per-call pattern. The inner kernels appendKv and cachedAttention normally receive tensors the step built. There I rely on bounds-checked access, so a short tensor gives std::out_of_range "tensor index out of bounds" and nothing past the stored values is read. A correct call must still succeed.

The norm overflow is a separate gap. A finite embedding row scaled by 1e160 has a sum of squares that overflows in double precision. The inverse scale then becomes zero and the output is silent zeros instead of an error. The norm should treat a non-finite sum as an operator failure and raise std::domain_error "transformer operator produced NaN/Inf". The cached path has to surface that error without committing anything. I pin it down with a step in exact mode after a good first token, checking that the snapshot is unchanged afterwards.

The observer is the trickiest part. Inside the observer the session still reports position 2 and kvStats tokens 2, so the observer runs before the commit. Any mutation made there would be overwritten or mixed with the pending state. I plan to mark the session as in a step for the duration. Every mutating entry point then refuses with invalid_state "session step in progress": forwardCached, reset, setTokenPrefix, setCache, advancePosition and restoreSnapshot. The observer's exception fails the step like any other observer exception. A copy must not inherit the mark, because a fork is its own session and has to be steppable from inside the observer. The mark must also be cleared on every exit path, including the throwing one. Otherwise the session would stay locked for good.

Edge cases to cover: storage of zero, one below and one above the expected count, for both a key tensor and a value tensor. For cachedLinear, a single row and two rows. For the observer, each mutator in turn, each checked against an untouched snapshot and position. I also want to confirm the observer is called exactly once, and that afterwards both a fresh step and the same mutation succeed.

Finally, an observer that catches the refusal itself must let the step commit normally. Its saved snapshot should equal the pre-step bytes, the fork's logits should match a reference session, and the resulting session should match the reference bit for bit. The tests need a withStorage helper in the shared tensor support header. I still need to check that the other operator tests use it the same way.